The UDP and broadcast reply decoders find frames by scanning for the marker byte. That byte can appear inside a frame's data, and a short or truncated datagram can make a frame swallow the reply in the next datagram. Each frame should be decoded from its own datagram only. Decoding should also be fast rather than one byte per step.

Today the frame decoder takes one byte per step. It looks for kDatagramMarker, reads two length bytes and then collects the body byte by byte from wherever the ring continues. The ring keeps no datagram boundaries. A head that claims more bytes than its datagram holds therefore runs into the next datagram and eats its marker and the reply behind it. A 0x25 inside data also gets mistaken for a marker. A 260-byte frame costs hundreds of steps. The fix is to record, beside each ring, the length of every datagram in the same order, and to have the worker count what is left of the current one. Then the decoder can skip the rest of a datagram, see where one ends, and take the whole body in one step.

In SharedBuffers::AllocSharedBuffers, I allocate the length arrays at kRingSize entries. Every datagram takes at least its marker byte, so a ring can never hold more datagrams than it has bytes. I zero the length indices and BroadcastRxLeft and UDPRxLeft along with the ring indices. The receive thread probably also needs to push lengths, and the ring helpers need to honour them, which still needs a look. Tests should pin down several cases: a split frame is dropped, not completed from the next datagram; a short head claiming 1024 bytes does not swallow the reply behind it; an empty datagram and one that ends in the length field are handled; 0x25 inside a frame is data; and the body arrives in one step.